Movies built with the builder cannot carry any sound today. Shapes, images and buttons can be added, but there is no way to put a WAV or MP3 file into a movie. Two uses are wanted. The first is an event sound that is defined once and started in a chosen frame. The second is one soundtrack streamed along the main timeline, which loops by default. A file the movie cannot use, such as an unsupported encoding, sample rate or channel count, should fail with a clear error. It must leave the movie untouched, so a rejected file uses up no character id.

The movie hands out character ids through the private template AddCharacter. It checks that the 16-bit counter has not wrapped to 0, stamps the id, appends the object to the owned object list, and registers it in a typed list: shapes_, images_ or buttons_. The movie has no sounds list, and the public interface offers no reason to keep one. A DefineSound is a character that needs an id and a place in the object stream, but nobody needs to enumerate sounds. So I change the list parameter from a reference to a pointer and skip registration when it is null. The existing callers pass the address of their list and behave as before. I prefer this to adding a sounds list nobody reads, and to duplicating the id logic in a second helper.

The order of work in AddSound matters. The TFlashSound constructor loads only when a file of that name exists, so a missing path would quietly produce an empty sound. Instead I build the sound with an empty path and call LoadFile explicitly. LoadFile throws media::EAudioFileError for non-audio input and EFlashSoundError for audio SWF cannot carry, and it runs before AddCharacter. A rejected file therefore neither consumes an id nor lands in the object list. Passing nullptr needs an explicit template argument, because T cannot be deduced from a null pointer.

StartSound is small. It appends a TSWFStartSound whose SoundId is the sound's CharacterId, then returns the tag so callers can set loops, in and out points and envelope. Because the tag goes through AppendObject, it respects insert mode like everything else. It takes effect in the frame the next ShowFrame closes.

The streamed sound is different: it is not a character. StreamSound creates it lazily with no file, sets Loop to true and marks hasStreamSound_. From then on BuildBody streams it. The user loads a file into it with LoadFile. In BuildBody, right after the background colour, I fill a TSWFSoundStreamHead2 for the movie's FrameRate and write it. Filling the head restarts the stream from its beginning, so building twice gives the same blocks. The head and the sound can demand a newer SWF version, so I raise version with std::max over the current version, the stream's MinVersion and the head's MinVersion, which needs <algorithm>. This has to happen before the object loop, because place tags get their SWFVersion from version there.

In the loop, each ShowFrame first passes the 65535-frame check. Then, if the stream's StartFrame is at most the zero-based frames count, the stream writes one block, and frames is incremented after that. So frame 0 gets a block when StartFrame is 0, and frames before StartFrame get none. Looping and padding at the end of the data are handled inside the sound's block writer. Probably a stream with no loaded file needs a look in FillStreamHead and WriteStreamBlock, to see what they do when HasFile is false.

Tests should pin down several things. AddSound on an unsupported WAV throws and leaves the next character id and the object count unchanged. A valid sound gets the next id. StartSound carries that id. A movie that never calls StreamSound writes no head and no blocks. With a stream, exactly one block is written per ShowFrame from StartFrame on. The header version is raised when the head requires it. Building the same movie twice yields identical bytes.